When an atlas page's texture cannot be made, the page is left with no texture for good. The renderer can refuse it, for example because the page is too large or every slot is in use. EnsureAtlasTextures only re-uploads pages that still hold a slot someone else took, so a page with no slot is never tried again until the next build, and the text on it stays blank. A page that fails should be tried again at a later frame. Retries should not repeat the same failure message every time: each run of failures should be reported once.

Right now, when Texture::Create fails in UploadPage, the page gets its previous slot back if it had one, and otherwise keeps kNoTextureSlot. EnsureAtlasTextures only uploads pages whose slot is set but no longer held by them. So a page that never got a texture fails the `slot != kNoTextureSlot` test and is skipped on every later call. The comment "the next build tries again" is true, but nothing forces a build. Every page holds a slot after a successful upload, so a page with no slot means its last upload failed, and I can use that as the retry signal.

Retrying at every EnsureAtlasTextures call would be wrong. It runs at each text draw, so a frame full of text would hammer the renderer with the same doomed upload. I record gRenderer.lastSubmitted in the atlas's AtlasGpuState when an upload fails. A page without a slot is retried only once lastSubmitted has moved past that value, meaning a later frame has been submitted. Pages whose slot was taken back keep the old rule and are re-uploaded immediately, as before.

Reporting needs its own fix, because Texture::Create reports every failure. I give Create an optional bool pointer. While the pointed-to flag is false, a failure is reported; after each call the flag is set to whether that call failed. A retrying caller therefore reports once when a run of failures starts and again only after a success has reset it. Other callers pass nothing and keep reporting every failure. In the texture file this means threading a report flag through the creation path and slot taking, since AllocSlot would otherwise report on its own. The test's DrawText must also skip the draw when Bind fails, because a page without a texture binds nothing.

A test should shrink maxTextureSide below the page size and drop the page's slot. It should then check that the page stays without a slot across two frames, restore the limit, and see the text drawn again at the next frame. Doing this twice should give exactly two "cannot make" reports: one per run of failures, not one per try.